A document opened in the background loses track of which file it was read from. If another program later rewrites, truncates or deletes the file, the app cannot tell its own version from another program's. The background opener should keep the file's stamp and content with the document, whether the file is small or large, so the document can recognise the file it came from.

Right now run() calls DocumentSource::fromFile(m_path). That opens the file and either reads it whole (a small file, with file set to null) or hands the file on. Then it publishes source.file to m_file so cancel() can call stopReading(). The problem is that a small file never gets published at all. A cancel() that arrives while the whole read is running has nothing to stop, and a cancel() that came earlier is skipped, since the bytes are already read. Meanwhile DocumentSource now carries a fileStamp, and fromFile either calls readWhole() or keep() on the file.

So I open the PDFSourceFile myself first and publish it in every case. If cancellation came earlier, I call stopReading(), which makes readWhole() or keep() throw. Only then do I build the source with the new fromFile overload that takes the opened file. This leaves one path for small and large files and lets a cancel interrupt even the whole read. A test should cover two cases. A cancel made before run() should fail the open for a small file too. A small file opened in the background should come with a stamp and a digest.